Two views keep their own near-identical copies of the texture sizing code. Each binds the texture, rounds the size up to powers of two, sets NEAREST filtering, allocates the storage and records the sizes or zeroes them on failure. One differs from the other only in pixel format. I want a single shared routine so the two copies cannot drift apart.

In this file prepareTexture resets the View when the surface changes or the texture name is gone, generates a texture if needed, and then does the sizing inline. It binds the texture, rounds width and rows up with textureSizeFor, and returns early if the recorded sizes already match. Otherwise it sets MIN and MAG filters to GL_NEAREST, calls glTexImage2D with GL_LUMINANCE8 and GL_LUMINANCE and no data, and records the sizes. If glGetError reports an error it zeroes them and returns false. The other view does the same with GL_RGB8 and GL_RGB. I am moving this into fitNearestTexture, which takes the texture, the wanted size, both formats and the recorded sizes by reference. The surface check and glGenTextures stay here because only this view keeps a per-surface texture.

The behaviour has to stay the same. The bind still happens before the early return. A failed allocation still zeroes both sizes so the next call tries again. The success path still records the power-of-two sizes. Since textureSizeFor stops being exported from the shared header, any other caller of it needs a look. A test should check three things: an unchanged size leaves the texture alone but still bound, a growing size reallocates it, and a GL error gives false and forces a retry.